While sign-in waits for the browser, the screen's test expectations give the user no visible way to back out. A failed friends load has no covered error state. Both screens need those paths covered so the user is not left stuck.

The screen-state catalog describes each screen by a name, a screen factory, a setup lambda and four text lists. The first list holds texts that must appear and the second holds texts that must not. For "signin-browser" (awaitingCallback true), today the catalog only expects "Continue in your browser, then come back here." It says nothing about getting out of the wait. Since the browser sign-in flow is being reworked around attempts, the waiting screen needs a "Cancel". I'll expect that text, and I'll put "Cancel" and "Sign in with Apple" in the third list. I still need to confirm in the harness what that list checks before relying on it.

For friends, the catalog has loading, empty and populated states but no failure. I'll add "friends-error". Its setup sets friendsLoaded to true and friendsError to "Could not reach the server.", then settles. It expects "Couldn’t load your friends. Could not reach the server." and "Try again". Neither "Loading…" nor "Add your first friend" may show, so the error doesn't leak into the empty state. "Try again" also goes in the third list. The friends screen probably needs a friendsError property and matching QML, which I still need to check.